Two gaps in the main window tests let real faults through. When a scale is missing and Calculate is pressed, the test starts with an empty result and only checks that it is still empty, so a press that wipes a shown result, or changes what a screen reader says, would still pass. Also, nothing checks which widget owns the error, warning and exit-confirmation message boxes, so a parentless box that opens away from the window or behind it would go unnoticed. The tests should catch both, for every "missing scale" case.

The message recorder's seam takes the owner QWidget* as its first argument and then drops it. It records only text, icon and buttons, so sameScaleShowsErrorAndKeepsResult, warningOnEveryChangePast27Characters and exitAnsweredNoKeepsEverything cannot tell a box owned by the window from one with no parent. I will have Shown keep the owner as a const QWidget*. It is only compared and never dereferenced, so a stale pointer cannot harm the test. Each of those three tests will then check that the owner equals window.data(). If any of them fails, the production code probably passes the wrong parent, and that part still needs a look.

missingScaleDoesNothing is weaker than its name suggests. It types "100", maybe picks one radio button by object name ("Option2" or "Option7"), presses Calculate, and checks that the result is empty. The result was already empty, so "did nothing" and "cleared the result" look the same. The fix is to start from a result that is on screen. I convert 100 from Celsius to Fahrenheit, confirm "212", and save the result's accessibleName. Then I take back whichever choices the row says are missing. I change the input by one Backspace and a "5", so any new calculation would write something other than 212. After pressing Calculate I check that the text is still "212", the accessible name is unchanged, and no message was shown.

Taking a choice back needs care. Radio buttons in an exclusive QButtonGroup cannot be unchecked with setChecked(false), and no user can un-choose one either. The obvious alternative is a fresh window with only one side chosen, but its result would start empty, which brings back the very weakness I am removing. So I turn off the group's exclusivity for a moment, uncheck the button, and turn it back on. This state cannot be reached through the UI, so the test needs a comment saying why it is done. Calling group() means the test must include QButtonGroup.

The data columns become two booleans, sourceChosen and targetChosen, which replace the object-name strings. The buttons now come from controls.source[int(Celsius)] and controls.target[int(Fahrenheit)], the same buttons the convert helper chose. That keeps the rows independent of names like Option2, which say nothing about what they are. All three rows (nothing chosen, source only, target only) still run against a shown result.

The test needs to pin down four things. A press with a missing scale leaves the visible text alone. It leaves the spoken name alone, since the accessible name could change on its own. It raises no message box. And the first message box each of those three tests shows is owned by the main window.